Every full directory read (GET /v1/library?view=directory, with no since parameter) builds the whole response again from 2,000 companies and 5,000 contacts, even when nothing has changed since the last read. That makes repeated reads costly for clients that poll. Unchanged full reads should come back much faster, while reads that follow a write still return the fresh data. The benchmark should measure both cases, the unchanged read and the read just after a change, so the gain and the cost of a write are both visible.

Today Directory::read starts its writer with {"serverTime":...}, lists companies and then contacts, and returns the text. On a full read, where sinceMs is empty, the listing covers every row with deleted = 0, ordered by id. Everything after serverTime depends only on the rows, so when no row has changed, each read spends its time repeating the same SQL and JSON work. Only the timestamp actually differs between reads.

I plan to keep the body text, everything after the serverTime value, on the Database and return it again until a row changes. sqlite3_total_changes64 fits as the version counter, because it rises on every insert, update or delete made through this connection. The header comment says the service is the file's only writer. If some other process ever writes the file, this counter will not see it, so that assumption has to hold. The other approach would be to clear the memo in each write path, but that spreads the invalidation across every mutation and breaks easily as new writes are added. Reading the counter at lookup needs no changes elsewhere. Since reads are incremental, I skip the memo whenever sinceMs is set. The serverTime head has to be written fresh on every call and put in front of the cached body. That means the body writer no longer begins with the head, so the memo must hold only the body. Rolled-back transactions still move the counter, which only costs one extra rebuild. Whether a single Database is shared across threads still needs a check, since the memo has no lock.

In the benchmark I add a changeFirst flag to fetch. When it is set, a PUT to one company's introNote runs before each GET with timing paused, and the text changes each round so the row really differs. DirectoryAfterChange then measures the rebuild path. The existing Directory benchmark now mostly hits the memo, so the file comment needs updating to describe both cases.

A test should check that a read after a write returns the changed data, that two reads with no change between them differ only in serverTime, and that reads with since never come from the memo.